Frames that the data plane diverts to the control process for snooping (classes 2 and 3 from node B) are sent straight back without being looked at. As a result, DHCP, address and group membership changes seen on a station's traffic never reach the flow's state. The wanted behaviour is to snoop these frames, update the flow, and then run the same address and group upkeep that follows authorization, so the data plane and timers stay in step.

Right now the housekeeping sequence is a file-local helper. It expires addresses, announces addresses, refreshes multicast groups when group expiry reports a change, and reschedules the flow timer. Its only caller is ugwd_ctl_authorize_flow. Meanwhile the output-packet callback for snooped Ethernet frames does nothing but hand them back via frlc_output_snooped. To snoop them I need the packet callback in the other file to run that same sequence after ugwd_service_input_snoop reports a change. So I am making the helper external as ugwd_ctl_flow_housekeeping, declaring it in the header, and moving its body to the end of the file. I prefer this to copying the four calls, because a copy would drift from the authorization path.

In the snoop path, a reply going to a station may arrive without a flow. Its flow is then found by the DHCP relay client MAC. A flow that is no longer in the association table is skipped. Housekeeping should run only when snooping succeeds and the flow actually belongs to the VAP and tunnel used. A test should check that a snooped DHCP ACK updates the addresses and reschedules the timer, and that authorization behaves as before.